The plug-in has no way to save or recall presets, so users cannot store a sound they have shaped or switch between saved setups. Presets should capture and restore the full plug-in state, including the gesture data and any unsaved edits to it.

Right now the processor owns the apvts and a GestureBank built on top of it, and nothing handles presets. I'm adding a preset manager as a member that works on the apvts. Loading a preset swaps out the state tree, but GestureBank probably caches slot data outside the parameters. So after a load the bank has to rebuild itself from the new state, and before a save it has to write back any slot that is still dirty. Otherwise the preset either misses recent gesture edits or leaves stale gestures running.

I'd rather pass two callbacks, reloadFromState and flushDirtySlot, than give the preset manager a reference to GestureBank. That keeps it coupled only to the apvts. Declaration order matters: presetManager has to be declared after apvts and gestureBank, because it captures this and they must be constructed first. Both GestureBank methods need a look or need writing, and it is worth checking which thread they run on. Tests should cover save after an unflushed edit, and load followed by gesture playback.